Drawing the star field behind the sky is slower than it should be, mostly on large views. Each grid corner's galactic position is worked out again for every triangle that shares it. Each big triangle is also warped as one fill over many rows, and the image library hands such fills to its pool threads, whose wake-ups cost more than the fill itself. I want the star field drawn faster, and the picture must stay exactly the same, pixel for pixel, by night and at dusk, at any view size. A way to turn the faster drawing off for comparison would help.

Right now drawStarField walks every sky triangle with forEachSkyTriangle. For each of the three corners it calls sun.BearingElevationToGalactic, folds the longitude with trig->inPi, and scales the result to the star picture's width. Then it fixes up triangles that cross galactic longitude 180 and calls stretch->triD straight away on the painter. A corner serves up to six triangles, and its source point depends only on its bearing and elevation, which are whole degrees, and on the moment. So most of those conversions are repeats.

The first fix is cheap. I keep a table of source points indexed by the corner's position in fskyGrid.corners, sized lazily on first use, and each entry is filled the first time it is asked for. The wrap test across longitude 180 still runs per triangle on copies of the cached x values. That matters, because shifting by one width belongs to the triangle and not to the corner, so the cache must never be changed by it.

The bigger cost is the fill. A triangle's fill of fewer than 96 rows is done on the calling thread, and a larger one goes to Qt's pool threads, where the wake-ups cost more than the work. I will not split triangles geometrically, since that would change the interpolation and therefore the pixels. Instead I first collect every triangle's source and target corners in a vector, tracking the topmost and bottommost target rows. Then I lay them in horizontal bands of fstarBandRows rows, 90 by default, which is under that limit. For each band the painter is clipped to the band and stretch->box points at it, probably so that triD can limit its own work to the band's rows. An aliased fill clipped to some rows gives those rows exactly as the whole fill would, so the result should not change. A triangle is skipped for a band it cannot touch. Its rows run from its top vertex less one, because the top vertices move out by a row, down to its bottom vertex, and the same widening sets where the first band starts.

Edge cases: if the star field failed to load or no triangle is visible, the warp list is empty and I return early. The band loop starts at max(0, top − 1) and stops at the picture's height or past the bottom row, so nothing is drawn outside the canvas. The painter's state is saved and restored around the loop, and stretch->box is set back to null afterwards so that later users of the stretcher see no leftover clip. A band size of zero or less keeps the old behaviour, with every triangle laid whole, and that gives a reference to compare against.

The header needs the new fstarBandRows member, and a test needs a way to set it. I'll reuse the existing TskyAccess friend and note in its comment that tests use it too. I also need the climits include for INT_MAX and INT_MIN. The comment in Draw about why a new picture is made gets reworded so that it no longer talks about the page letting its picture go.

The test should draw the same sky twice, once with bands off and once banded, and require identical images. The star picture should be a patterned field rather than real stars, so that any shifted pixel shows. It should cover night and dusk, several bearings, wide, tall and full-HD sizes whose triangles span many bands, and a case with tiny 7-row bands that cut large triangles into many pieces.